The line-input reader still treats console input as raw strings and carries its own Enter and Backspace byte constants. The rest of the dialogs now read structured console events. This reader should follow the same model so that key handling is defined once and stays consistent across dialogs.

ReadConsoleLine takes a std::string from console.ReadEvent() and compares it with one-character strings built from file-local constants, kEnter at 13 and kBackspace at 8. ReadEvent is moving to a structured ConsoleEvent, and the message box, design corner picker, click waiter and file chooser are all switching over with it. Once that happens this string comparison no longer compiles. It also keeps a second, private definition of the key codes. I'll drop the local constants and include the shared key header. Enter and Backspace can then be tested with event.IsKey(kEnterKey) and event.IsKey(kBackspaceKey), the same way the file chooser does it.

Behaviour should stay the same. Enter returns the line, and Backspace on an empty line is ignored. A mouse event must not count as a key here, and IsKey probably already checks the event kind, which I should confirm. The handling of ordinary typed characters further down the loop still needs a look, since it may read the event as a string. A test should feed Enter, Backspace and typed keys, plus a mouse event, and check that the returned line and the erasing are correct.